The engine helpers LoadRange and WriteRange, which every text operation uses to read the targeted lines into the working list and write them back, have names that hide that they work line by line. They should be renamed across all operations so the code reads plainly, with no change in behaviour.

Each TTS operation follows the same pattern. It copies the incoming Range, returns early if TargetEmpty(), calls LoadRange(range) to fill flst, edits flst in place, and then calls WriteRange(range). CollectTokens and TTSInsertToken follow it, and so do TTSPrefix, TTSSuffix, TTSNumber, TTSReplace, TTSBatchReplace, TTSSubString, TTSDoubleChar, TTSIndent and the tab rewriters. Some operations also write back on an early-out path, such as TTSNumber when aLocation is neither 0 nor 1, and TTSIndent when aValue <= 0. Those paths must keep calling the write-back under its new name. The helpers really move whole lines through flst, so a name that says "lines" describes the contract better than "range". That matters even more because TRange is also used for character spans, as in TTSSubString's second range argument.

I am doing a straight rename everywhere, not adding aliases or forwarding wrappers. Two names for one operation would drift apart and leave readers unsure which to use. The declaration and definition, and any call sites I haven't reached yet, still need a look so nothing calls the old names. Nothing about behaviour should change. Existing tests should pass untouched, and one worth keeping pins that CollectTokens still writes the lines back and hands the collected tokens to fclipboard.